A data message (MSG_WINDOW_DATA / MSG_ITEM_DATA) hands the event library a heap pointer, which it takes over and later frees. It must refuse any block that one of our own libraries still holds. Today that refusal depends on hand-kept lists of what each library owns, and the lists have gaps. The core tracks only a fixed number of registries and library states, and any new allocation site has to be added by hand. A message naming an untracked block gets that block freed while its owner still uses it. Every block the libraries allocate should be recognised as theirs, whatever its kind or however many exist.

Right now `WindowLibraryOwns` decides whether a block is ours by asking around. It calls `CoreOwns`, which checks a 32-entry table of registries and another of library states, and the comment admits a block beyond the table is not tracked. It compares against this library's registry and the control registry through `RegistryOwns`, then asks `EventLibraryOwns`, `ControlLibraryOwns` and `SizingStateOwns`. Finally it walks the pending-class notes and every record's `acceleratorEntries`, both slots and dynamic nodes, by hand, because an enumeration may be running. `IsForeignBlock` in the event library relies on all of this after `HeapValidate` and `HeapSize`.

The cause is structural. Ownership is rebuilt by enumerating every place a library keeps a pointer, so any allocation nobody remembered to list counts as foreign. The fixed tables overflow silently, and the walk grows with every window. Adding a 33rd slot or another `...Owns` hook would only move the gap somewhere else.

So I want ownership to be a property of the block itself. Every library allocation goes through one allocate, reallocate and free path that marks the block as ours, and the foreign test asks that path instead of the enumerations. How the mark is kept belongs to that helper and still needs a careful look. This file then only changes call sites. `ClassReleaseLater`, `PendingClassesRelease`, `RecordResourcesFree` and `AcceleratorsCreate` switch from `HeapAlloc`/`HeapFree` on `ProgramHeap` to the library block calls, keeping the same zero/non-zero flags, and `WindowLibraryOwns` disappears. The core drops its tables and `BlockNote`, `RegistryCreate`, `GrowSlots` and `LibraryStateCreate` use the same path, and the event queue does too. `RegistryCreate` now frees its half-built registry through the same path when the slots cannot be had.

Growing a registry's slots is the subtle edge case. The reallocated block must still carry the mark, or a grown slots array would look foreign, so the reallocate call has to preserve it. A sender's data block, by contrast, is still freed with plain `HeapFree` in `EventDataFree`, since it was never ours. Failure paths stay as they are: without memory for the note, a class stays registered and is reused, and a window without accelerator entries or a table simply lacks Tab handling. Any library file that still calls `HeapAlloc` directly would now produce blocks that look foreign. The control library, the sizing state and probably the menu and movie code need the same switch, and their own `...Owns` functions and the header declarations go away.

Tests should send a data message whose pointer is a library block and check that it is refused and the block survives. The cases are a registry, its slots after a grow, a library state past what used to be 32, a pending-class note, a record's accelerator entries and a queued event. A real sender block and its buffer must still be accepted and freed exactly once. Releasing pending classes and destroying windows must free their blocks without heap complaints.